Producer is tied directly to the concrete Consumer class. It needs Consumer's full definition and a friend declaration to reach detachProducer. As a result, nothing other than a Consumer can receive fanned-out frames, and the fan-out observer used by tests only speaks in Consumer terms. Producer should depend only on the small set of operations it actually uses.

Right now the Producer header forward-declares Consumer. registerConsumer, unregisterConsumer and the FanOutObserver signature all take Consumer pointers, and the private consumers list holds them too. In the fan-out and the destructor, Producer calls isWaitingForData, appSrcRef and the private detachProducer, and its register/unregister logging calls name; reaching detachProducer needs Consumer to befriend Producer. I'll pull these calls into an abstract FrameSink interface in its own header. Consumer implements it: sinkName returns name(), and detachFromProducer becomes an override that stays private in Consumer but is reached through the interface, so the friend declaration can go. I'm keeping the register/unregister method names so existing callers still compile. The fan-out loop only changes its pointer types, while the destructor's detach step changes its pointer types and calls detachFromProducer.

The observer's signature changes, so every lambda passed to setFanOutObserver must take a const FrameSink pointer. That covers the stress tool, the fan-out log and the lifetime tests. The existing lifetime tests should keep passing. In particular, destroying a producer must still detach its consumers, and counts per consumer must still match by pointer identity through the interface.